A paged load currently glues every page's rows into one growing JSON text and parses it only once the last page has arrived. That holds all the text in memory for the whole load. It also ties the table's final state to that one big text. Each page's rows should instead be read as the page arrives, and its text let go. The target table must keep its records, fields, cursor and bound views untouched until the load completes, so that a cancelled or failed load leaves the table exactly as it was. The result must match loading one answer that holds all the rows: same fields, types, sizes, values and cursor.

Right now fetchPage slices each answer between its first '[' and last ']' and appends that to Shared::rows. PagedLoad::run also reserves room for the whole text ahead of time, using the first page's size per row. So the whole load is one text that sits in memory until the end. I want to read each page into a separate MemTable that carries the target's options and fields, including each field's required_ flag. A Loading drives that table and jsonrows::read parses each page's body straight into it. At the end, adopt() swaps the result into the target in one go, so bound views refresh only once. Writing rows directly into the target page by page would be simpler. I reject it because a cancelled load would leave the target half-filled, and the interrupted-load test expects the old records, fields, RecNo and displayed text to survive.

Edge cases. A body that is empty or blank, or does not start with '[' or '{', counts as having no rows, which is how LoadResponse treats such text. If the JSON is invalid, I roll back to the row count before the read. When the stage had no fields, that rollback also drops the fields the first row defined. I pass the buffer's capacity as room so the parser can probably work in place. In PagedLoad, Page now keeps the body and the shared rows buffer goes away. The test should load 1300 rows over 6 pages, with a null CPF in the first row, and compare the result to one whole answer field by field and value by value, and check the cursor too.